Blocking HTTP calls cannot be stopped once they start. When a page closes, or a newer request replaces an older one, the caller stays blocked until the exchange finishes, fails or times out, and the network thread may keep retrying. We want another thread to be able to end such a call early. The call should return at once as a failure that is marked as cancelled, and the connection should be dropped so that nothing outlives the page that asked for it.

Right now a Request carries the method, URL, optional save path and progress callback, but nothing lets anyone interrupt it. A blocking send waits on the network thread's Job until it completes. When the page goes away or a newer request supersedes the old one, there is no way to release the waiter or stop retries. So I am adding a shared cancel object that any thread can trigger. I am not making it a bare atomic flag, because the waiter also has to be woken and the Engine told to abort the reply. That means the object needs registered actions. Cancel is final and runs each action once, outside the lock. Registering after a cancel runs the action immediately, which covers a token that was cancelled before the call began. Removing an action by id lets a finished call unregister itself, so one token can be reused across calls.

Response gains a cancelled flag so callers can tell an abandoned request from a real transport error. On the network side, Engine::abort clears the remaining tries and either aborts the live reply or completes a job that is waiting for its next try. The retry timer also has to check that the job is still active. Tests should pin down a few things: a cancel during a slow reply returns promptly with cancelled set, a token cancelled beforehand fails immediately, and no further try is started after a cancel.